The GUI benchmark only measures one scenario: a million plain addresses from 10.0.0.0/8 in the default settings. It cannot show how the main window behaves when every line also carries a host name in random order, and that case produces much longer lines and is the one users worry about for memory and responsiveness. I want an optional second argument, "names", that runs the same measurement with those options. The output should also report peak memory once the lines appear and after shuffling, and show the first generated line so the mode actually used can be checked.

Right now the bench fills Memo1 with 10.0.0.0/8, selects RadioButton2 and takes the line count from the first argument. Then it times Generate until the first paint, then Shuffle, then Clear, with a heartbeat timer catching event-loop stalls. The settings never change, so the run never uses the name template or random order. Both of those affect how big each stored line is and how much work Shuffle does. The file already has a PeakRssMb helper, but the part of the flow I'm changing never prints memory at the points that matter.

I'll add an optional positional argument. When argv[2] equals "names", the bench checks CheckBox1 and CheckBox3 and puts a template containing '#' into Edit4. The same form in the screenshot program also sets CheckBox1, so the checkboxes are probably the right ones. I still need to confirm in the form code that CheckBox1 turns on names and CheckBox3 turns on random order. A separate bench binary or an environment variable would also work, but a second argument next to the existing line-count argument keeps usage simple. The header comment has to document it. Comparing against argv[2] only after checking argc > 2 means a missing argument falls back to the current behaviour.

To make the mode visible in the output, the "lines in pane" line will also print the first line, built as a std::string from Memo2->Lines()[0]. That is why I need <string>. Reading index 0 assumes the pane is not empty. After the wait on Painted that is normally true, but a zero line count would break it, so I'll keep that in mind. Peak RSS gets printed right after the status line and again after the shuffle timing. Because it is a peak, the second value shows whether Shuffle pushes memory higher.

I'm not adding a test. The checks are manual: without "names" the first line should be a bare address. With "names" it should start with a host name built from the template. The printed RSS figures should not be lower after shuffle than when shown.